When a key reader fails while the enter-key dialog is being cancelled, shown again or closed, the dialog can crash: the worker thread may be deleted twice or touched after it is gone. Each worker must be waited on and deleted exactly once, whoever ends up releasing it.

Today the finished handler connected in FormActivate deletes the worker whenever failedAtEnd is set. It only clears worker_ if that still points at this worker. But releaseWorker waits for the worker by pumping events through processEvents, so the finished signal can be handled inside that wait. When that happens, the handler deletes a worker that releaseWorker has probably already taken over. releaseWorker then calls wait on, and later deletes, a thread that is gone. Since it reads w.data(), w is probably a QPointer, so after the handler runs it is null and the next wait dereferences null.

I make ownership explicit. The handler deletes only if worker_ still equals w. Otherwise releaseWorker owns the worker. releaseWorker's loop also stops once w is null. That check is a defensive guard, because the handler no longer deletes a worker that releaseWorker holds. I prefer this to adding a flag, because worker_ already records who owns the worker. A test should fail the reader, cancel during the wait, and check for a single clean deletion and no crash.